The SMP codec round-trip test builds its input buffer in a roundabout way: it sizes it with a max, fills every byte with a pattern, then overwrites the first with the code. It should plainly read as the code followed by pattern bytes, with the same coverage.

Today EveryPduRoundTripsAtItsSizeOnly allocates max(size, 1) + 1 bytes, writes i * 29 + 1 into each, and then puts the code into bytes[0]. For a known code, the buffer ends up as the code plus size pattern bytes. That is one byte more than the PDU, which the test probably uses to check that a longer length is rejected. For an unknown code, where size is 0, the buffer gets two bytes, but only the first is ever passed to smp_pdu_decode. The max and the overwrite hide that simple shape.

I'd start the vector with the code and push the pattern for i from 1 to size. That gives the same bytes and length for every known code. An unknown code then gets a single byte, which is all the size == 0 branch reads. The pattern formula stays, so any expectations on the decoded fields still hold. A short comment saying the buffer is one byte longer than the PDU keeps the intent visible. No other code needs to change, and the test's own assertions pin the behaviour.